The help bridge's viewer accessor promises a concrete HelpViewer, but the bridge creates and owns only a generic HelpWindow, so the accessor unchecked-casts to a type the window may not be. It should report only what it really holds. The tests should still confirm that the help viewer opens.

Right now THelpBridge::viewer() is defined out of line and returns static_cast<HelpViewer*>(m_viewer.get()). But createViewer hands back a std::unique_ptr<HelpWindow>, so nothing at that point guarantees the object is a HelpViewer. If it is any other HelpWindow, the static_cast gives a pointer that is silently wrong. It also makes help_bridge depend on help_viewer.h for no real reason. I'll have viewer() return HelpWindow* straight from m_viewer.get(), inline in the header. That lets me drop the HelpViewer forward declaration and switch the include to help_window.h. I could move a dynamic_cast into the bridge instead, but then the bridge would still have to know the concrete viewer type. Callers that need HelpViewer should ask for it themselves.

Those callers need updating. In the test fixture, the viewer() helper will dynamic_cast to HelpViewer*, so EXPECT_NE against nullptr now checks the real type. The helpViewer lambda in EveryOpenerShowsItsWindow gets the same cast, so an opener that brings up some other window shows up as a mismatch. Any other users of viewer() elsewhere in the project still need a look for code that expects the concrete type.